The main window is only the area of database windows under a menu bar. Co-branded builds need a header band above that area with the partner's colour, height and logo, optional sister logos and toolbar links, and a news ticker. The main menu needs the partner's link entries, and demo builds need to rotate through partner logos. All of this must follow the co-brand settings. A maximised, tiled or cascaded database window must never cover the band. Leftover banner files from earlier runs should be cleared at start-up. Callers may give another news site address; without one, the deployment's news host is used.

Right now the constructor of TForm1 makes the QMdiArea the central widget directly, builds the menu and wires up the commands. FormCreate resets the per-run counters, the welcome flag and the view table, clears m_updateRequired, sets the window title and m_siteValue from the co-brand config, and restores the default band colours. Nothing reads the config's header, logo, ticker, sister-logo or demo settings, so a co-branded build looks the same as a plain one.

The band has to sit above the database windows and stay out of their way. If it were a widget inside the MDI area, a maximised child would cover it, and tile and cascade would lay windows over it. A toolbar or dock widget would give the user things to move or hide that they have no reason to touch. So I wrap the MDI area in a plain central widget with a zero-margin, zero-spacing QVBoxLayout: the header on top, the MDI area below it with stretch 1. The MDI area then only gets the space under the band, and every arrangement stays inside it. This setup has to happen after buildMainMenu, because the link menus are attached to m_menu.

I split the work into a few parts with their own classes: the header band (logos, colour, height, toolbar links), the news ticker, the link menus and the demo rotation. TForm1 only connects them. The usage events of the header and the link menus go to TForm1::usageEvent, and one SetLinkOpener call passes the opener to all three parts that open links. The ticker's HTTP clients get the existing proxy settings in FormCreate. The constructor takes an extra news-site argument. When it is empty, the root is built from deployment::NewsHost. That needs deployment.h, and existing callers probably need a default for the new argument.

Order in FormCreate matters. The demo is reset first and started only in DemoMode. Sister logos follow their flag. The temp.gif and temp1.gif to temp8.gif files from earlier runs are deleted before the ticker starts. With the ticker enabled, its startup values are set and the news is fetched. A site that cannot be reached just leaves the ticker empty; it must not stop creation. With the ticker disabled, its controls are hidden. The window title and m_siteValue move into ApplyCoBrand, which runs last. It also sets the header colour and height, loads logo.bmp or hides the logo, applies the link menus, and places the toolbar links only when HeaderEnabled is set.

Each demo step needs a repaint that reflects the new brand. Step 0 returns to logo.bmp; any other step shows that partner's logo. Reposition hides the toolbar links and link menus, sets the colour and height again, resets m_siteValue, and writes it into Label2 of every open statistics view. It walks the children in reverse creation order and skips windows whose caption maps to no database or that have no view. Then it activates each child window once and updates it. The other changes needed are the class declarations, the new header members and slots, the header art resource (its prefix is now registered next to the busy clip), and the new component sources.

Tests should check these points. The MDI area sits below the header in the central widget. An empty news site falls back to the deployment host. With the ticker disabled, no fetch happens and the controls are hidden. The banner files are removed by FormCreate. DemoMode starts the rotation. After a demo step, open views show the current site value in Label2 and the window title matches the config. Toolbar links appear only with HeaderEnabled.